When the print queue picks up a job file from the spool folder, the job printers then open that file again by its path to read it. Between the queue's check and the printer's open, the entry can be replaced, removed or reopened for writing by another process. The printer may then read a different file from the one the queue accepted. A job file should be read through the open the queue already holds, with writers kept out for as long as it is held. Every other path should open as before.

On Windows, TFileStream opens every path with its own CreateFileA call: GENERIC_READ, OPEN_EXISTING, and the share mode worked out from the stream's mode by ShareModeOf. It also keeps the name in file_name_. The queue's earlier look at the entry is a separate, path-based step, so nothing ties the two together. That gap is the problem. The fix belongs where the stream is opened, because every job printer goes through that constructor.

I'm adding a small OpenOrShare helper inside the file. It asks BoundJobFile whether the path is a job file the queue currently holds. If it is, I duplicate that handle with DuplicateHandle, same access, not inheritable, and do not open the path again. If the binding records a failed open (handle -1), I set its stored error with SetLastError and return INVALID_HANDLE_VALUE, so FailOpen reports the same error the queue got. The stream's share modes need no separate enforcement here. The queue's open already refuses writers, which covers even an exclusive stream's request. Any unbound path keeps the existing CreateFileA call unchanged. The GetFileType disk check still runs on whichever handle comes back. The POSIX stream gets the matching change using F_DUPFD_CLOEXEC, and file_name_ goes away on both platforms, so its other uses probably need a look.

The tests should pin down four things. A held job file refuses writers. A stream opened on it, even an exclusive one, reads through the queue's open. The entry can still be deleted while the job is held. A producer that shares nothing makes stream opens fail with EFOpenError.